The transport tests for the window still set the stream address through a process-wide global that comes from the station header. They also read it back from there. The player is dropping that global state: station name, stream address and site address are meant to belong to the player instance. These tests need to work the same way. They should seed the address through the player and check that the worker connects to whatever address the player holds, so they stop depending on shared mutable globals that leak between tests.

Right now the Transport fixture's SetUp assigns the global StreamUrl to a local test address before it builds the window. Two tests then wait until a StreamCreateURL call appears with that same global as its first argument. The player no longer reads the global. OpenStation and Play now go through RestartStream, and the station texts live in the player's texts_. So writing to the global does nothing, and the expected call string would be built from a stale value. The station header include is only here for that global. It can go, and the player header is probably enough through the fixture.

The fix is to seed the player. In SetUp I call player_->SetStationTexts with a triple holding an empty name, the address and an empty site. This follows what the station tests now do, and it is done before Window() is built, as the assignment it replaces was. For the checks I build the expected prefix from player_->StreamUrl() and not from the literal. That way the assertion says the worker uses the player's current address. It also keeps matching if SetUp ever changes the seed. Hardcoding the string again would hide a mismatch between what the player holds and what it connects to.

The test expectations need care. The call order Stop, Start, GetVolume, SetVolume(1) and the watchdog timing assertions stay as they are. Only the source of the address changes. The PumpUntil conditions still wait for an actual StreamCreateURL with that address. They now confirm that RestartStream passes the player's own address to the worker after Play and after a watchdog reconnect.